The show currently picks its own clock, display, console, music player and data files instead of receiving them from outside. That makes headless runs and tests awkward. Those machine-facing services should sit together in one place and be handed to the show by whoever starts it. The Stage bundle that scenes use has to follow that move.

Stage is a plain struct of references: the video device, memory arena, console, data volume, music clock and scene buffers. The show owns exactly one of each. Today it reaches these through the platform and music namespaces and headers. The services the show runs on are moving into a single machine namespace, with headers under machine/. That includes the music clock and player, since they are driven by the video device and behave like part of the machine. So Stage's members and includes need to point at machine::VideoDevice, machine::MemoryArena, machine::Console and machine::MusicClock. The fields, their order and their roles stay as they are. Only the type names and include paths change.

I'm not adding forwarding aliases in the old namespaces. Every call site is being touched anyway, and a clean break avoids two names for one thing.

The benches and scene tests that build a Stage need the same renames. Console is now built from a byte sink and a Diagnostics object instead of an integer, so those rigs need a NullSink and a Diagnostics as well. A compile of those rigs is the real check here. Scene output should be unchanged.